A GIF made to a size budget can take far longer than the same GIF made without one. The search tries attempt after attempt, and it scores the look of each attempt against every frame of the animation. On long or large animations the wait gets out of proportion. The search also ignores the quality the user asked for.

The wanted outcome is a budgeted make that takes at most a small, fixed multiple of an unbudgeted make. The look should still be judged fairly across the whole animation, and the search should start from the user's chosen quality.

Today `makeWithinBudget` builds an `attempt` callback and hands it to `searchSizeBudget` with only the budget, the start settings and the colour floor. The only brake is the attempt count, which `spent()` checks against `kBudgetMaxAttempts`. Each rated attempt calls `budgetAttemptQuality(file, make.frames)`, which decodes and compares every frame. The cost of that grows with the animation's length, not with what the score needs. The search is also being reworked to walk a quality curve, and it needs a starting quality. So I pass `make.quality.value_or(100)`, which means the make needs the plan's quality.

For the look, I sample about 24 frames spread over the animation. `lookEvery` is the frame count divided by 24, held to at least 1, so short animations are still scored on every frame. The quality function takes this as a stride.

For time, I tie the limit to what an unbudgeted make costs: the conversion plus one assembly. The first attempt is exactly that assembly, so nothing needs to be run separately to measure it. The producer times the conversions and passes the seconds in as `convertedSeconds`. A scope guard in `attempt` adds each attempt's elapsed time to a running total and keeps the longest attempt so far. When the allowance is still unset (zero), the guard sets it to three times the conversion plus the first attempt, minus the conversion, which the search does not spend. Because it is a guard, attempts that end in an error are timed too. A cancelled call returns before the clock starts, and settings the search has cached never reach the callback, so neither is counted. `inTime` asks whether one more attempt, taken as long as the longest so far, still fits the allowance. This is better than a flat attempt cap because attempt costs differ so much between animations. The search probably consults `inTime` only once something fits, so a result is always reached; that ordering is the search's job, and I need to check it there.

Tests should pin down the following. `lookEvery` is 1 for fewer than 24 frames. With a fake slow attempt, the search stops starting new attempts once an attempt fits and the next one would overrun. The allowance is derived from the first attempt only. The requested quality reaches the search.